The D3D8-on-OpenGL device gives no way to see how much work its renderer does. We want to know, for the device that is open now, how many draw calls and how many state-setting GL calls the render thread has made, and how much CPU time that thread has used. With these figures, a test or a developer can tell whether a change to state caching or batching really cuts GL traffic. Timing frames does not answer that well. The figures have to come from the thread that owns the GL context, and reading them must not disturb rendering.

The renderer calls fixed-function GL directly all over this file. It uses glEnable, glDisable, glBindTexture, glTexEnvi, the pointer setups, the matrix loads, fog and lighting calls, and more, and it draws through glDrawArrays and glDrawElements. A few entry points come through the loaded function table m_gl: ActiveTexture, ClientActiveTexture, SecondaryColorPointer and FogCoordPointer. Nothing counts any of these today, so there is no way to see what the cost is per scene.

I will count at the call sites, keeping two numbers: draws, and calls that set state. There are dozens of call sites, and hand-editing each one to bump a counter would bury the logic and be easy to miss when new calls are added. Instead, I will shadow each GL function name used in this file with a function-like macro. The macro expands to a comma expression that bumps the counter and then calls the real function through its global name, ::glEnable and so on. The comma form keeps the call's value and type, so it works for void calls and in expression position alike. The preprocessor never expands a macro inside its own expansion, so the global qualifier is not what stops the macro from expanding into itself. The macros must sit after the headers and after the counter's definition, so I close the namespace, define them, and reopen it. Function-like macros do not touch m_gl members, because those are member accesses, not names like glX followed by a parenthesis. For those few calls I will write the same comma form by hand, bumping the counter and then calling m_gl.ActiveTexture and the others. A matching macro would be awkward there.

The counter lives in a thread_local GlTally with draws and stateChanges, declared extern in the header and defined here. Making it thread-local means no atomics or locks on the hot path: only the render thread touches its own copy. The catch is that only that thread can read it. So the backend side gains a figures read that goes through the existing read-job queue, and the render thread fills in the tally and its own thread CPU time there. That work belongs in the other file, along with tracking the newest open device so a caller can find it.

Some edge cases I want to weigh. Calls the renderer makes from another thread, if there are any, would land in a different tally. That probably does not happen, because the context is current only on the render thread, but it is worth a look. The counts are running totals since the thread started, not per frame, so a caller diffs two reads. Reads such as glGetIntegerv and glReadPixels, and glClear, are deliberately not in the list, so they are not counted as state changes. glNormal3f, glColor4f and the glLoad* matrix calls are counted, because they set current state. Any GL function used in this file but missing from the list silently goes uncounted, so I should grep the file for gl calls and check the list against it.

The inline m_gl forms must keep their existing null checks. For example, SecondaryColorPointer is guarded in the else branch, and nothing in that guard should change. The counter is bumped before the call, so a null pointer would still crash exactly as it does today, no worse.

A test should open a device, read the figures, draw a known number of primitives, read again, and check that draws rises by exactly that number. It should also check that stateChanges rises, and that setting a state twice with caching in place does not double the count, if caching exists. It should also check that the figures read fails when no device is open.